The death-drop pass builds a fresh list of dropped entities on the heap every time it runs, even when nothing dies. Other per-step systems do the same, so each simulation step pays for avoidable heap allocations. The pass should stop allocating in steady state. Its behaviour must not change: every entity in the walk still gets its drop spawned at its body centre, and its DeathDrop is removed once the walk is done.

Today spawnDeathDrops declares a local std::vector<Entity> and reserves usualDrops, which is 100 entries, up front. That means a heap allocation on every call, even when the walk finds no entity. Each entity the MultiViewIterator visits gets its drop spawned and is pushed onto the list. After the walk, DeathDrop is removed from each one. The list has to stay separate because removing components mid-walk would disturb the storages being iterated. Reserving 100 doesn't remove the allocation, it just picks its size.

I'll borrow the list from the registry through EntityLists::Lent from the entity-world lent-lists header, the same way the state-machine and damage passes borrow theirs. Then the storage is reused across steps, and the usualDrops constant can go. A static thread_local vector would also avoid the allocation, but it would break if the pass ever nested or ran on more than one registry. A lent list that is handed back when it goes out of scope covers nesting. Spawning only creates SpawnComponent entities and probably doesn't re-enter this pass, but the lent mechanism copes either way. The loop body stays the same apart from going through the handle. A test should check that the same drops are spawned and that every DeathDrop is gone afterwards.